When a file moved on the peer gets applied here as a rename, the new path and the old path's removal are written to the database as two separate changes. In between, another writer such as the local monitor can see the file already at its new place on disk while its old path is still recorded as present. It then takes that for a local removal and may send it back. The rename and the old path's removal should be recorded as one atomic change. If that recording fails after the file has already moved, both paths should come again with the next pull rather than be lost.

Today renameFiles walks the rename records and, for each one, calls handleFetchEvent(EventRenameFile) on the record. If that succeeds, it calls handleFetchEvent(EventDeleteFile) on the local relation at the old path. Nothing groups the two, so each handler's writes are probably committed on their own. Between those commits the database says the new path exists and the old path is still present, while the disk no longer has the old file. The monitor runs on another thread, and that window is exactly what it can misread as a user deletion.

I want to pull the per-record work into a helper, applyRename. It opens a PersistentTransaction and holds the recursive "transaction" locker from DataSource, which the monitor probably also takes, so no other writer interleaves. It applies the rename, then the old path's removal, then commits. If the rename handler returns false, I return false without committing so the transaction rolls back, and renameFiles keeps its existing fallback of re-pointing the record at its own path's local relation and fetching it. The harder case is an Exception after the rename succeeded. The file is already moved on disk, but neither row is recorded. Returning false there would send it to be fetched even though it is in place. So I record failed usns for both, and they come back with the next pull. The event handlers have set the records' usns to local values by then, so I capture the peer usns from record->file() and oldPath->file() before anything runs. If the exception comes before the rename has moved anything, I return false as usual.

The header comments for renameFiles and the new declaration need updating. Tests should pin two things. First, with sqlite update and commit hooks, exactly one commit touches both the old and new qo_file rows. Second, when commits are refused, renameFiles answers empty, the transaction level is back to zero, new.txt is not stored, old.txt stays status 0, and the failed usn is the peer's.